The loopback test server has no way to play a peer that sends bytes slowly but never finishes. Without one, nothing can check that a request's total deadline, or an abort, ends a load even when every individual receive wait finishes quickly. Such a server is needed in the test helpers.

The existing test helpers build canned responses, whole or chunked, and a handler can stall. A stalled server also exercises the per-receive timeout. To show that a total time limit (INTERNET_OPTION_TOTAL_TIMEOUT, and the load's own UrlTimeout) is what ends a request, the peer has to keep each wait short. So I want a handler that sends the given head one byte at a time. After the head runs out it sends 'a' padding, up to `most` bytes, and then the connection closes.

Between bytes it polls the socket for a few milliseconds. If the client has closed its end, recv returns zero or an error and the handler stops. A failed send also stops it, and MSG_NOSIGNAL keeps a hang-up from raising SIGPIPE. If given, an optional atomic counter tracks the bytes sent, so tests can wait until the body has started and check that the load ended well under `most`. I'll use it with a head that never ends (an open header line) and with a body that never ends.